The to-do editor sheet is hard to use with a keyboard or a screen reader. When two steps share a title, their check buttons are read identically. An untitled step's check is read as just "Check" or "Uncheck". The step title fields and the remove buttons have no meaningful names. Steps added while the sheet is open fall to the end of the Tab order, after the description, instead of sitting where they appear. When an existing to-do is opened, focus starts on "Cancel" instead of the title. Every control should be distinguishable by a screen reader, Tab should follow the visual order, and focus should start in the title.

Today `syncSteps` names each step's check as "Check " or "Uncheck " followed by the raw title. Two steps called "Call" therefore produce two identical names. An empty title yields a bare "Check ", which carries no information. The step's line edit only gets a "Step N" placeholder, and the remove button gets no per-row name from this code. A screen reader user cannot tell which row they are on or which step a removal would affect.

I want every name to be unique by construction. The row's position, "Step N", is already computed for the placeholder. I reuse it as the title field's accessible name and build the remove button's name as "Remove step N". For the check, I keep the title when it identifies the row. When the title is blank after trimming, I fall back to "step N". When more than one step has exactly the same title, I append ", step N" after the title. I count duplicates with `std::count_if` over the steps list. That is quadratic, but step lists are short, and it avoids keeping a separate map in sync. One subtlety: the blank check trims, but the duplicate count compares raw titles. Two steps titled "Call " and "Call" stay distinct by text, which is acceptable.

For this I need the remove button reachable from `StepRowWidgets`. `buildStepRows` must store `remove` alongside `check` and `title`, so the struct gains a field. The struct's declaration in the header still needs that change.

Tab order breaks because Qt appends newly created widgets to the end of the focus chain. Rows built after the sheet is laid out land after the description. Instead of rebuilding the whole chain, I anchor on `m_newStep` ("Add a step"). I walk backwards from it with `previousInFocusChain`, skipping widgets whose policy is `Qt::NoFocus`, because only focusable widgets take part in ordering. I then chain each row's check, title and remove with `setTabOrder`, starting from that anchor. The loop stops if it wraps back to `m_newStep` itself, so it cannot spin forever. I only do this when `m_newStep` exists.

In `showEvent`, focus currently goes to the title only for new to-dos. Existing ones leave focus on the first control in the chain, which is "Cancel" in the header. Focusing the title unconditionally matches what the doom-scroll sheet does with its first field.

The icon buttons, clear and trash, set their tooltip and accessible name by hand. The shared accessibility helper now offers `nameIconButton`, which presumably also keeps the description from just echoing the name. I switch both buttons to it, as the note editor does.

A test should cover two cases. The first is a new to-do with two steps both titled "Call": the checks should read "Check Call, step 1" and "Check Call, step 2". The second is an existing to-do with an untitled step among others: that check should read "Check step 2", and the fields and remove buttons should carry their place names. The test should also assert that focus starts in the title. Finally, tabbing from the control before the steps should visit check, title and remove for each row in order, then reach "Add a step".